The timeline check reports where each level change landed relative to its point, for example "changed 3 samples after its point". That wording is built in two separate places in the file, so the two reports can drift apart whenever one is edited. The wording should come from a single place, with the messages users see today staying exactly as they are.

`checkTimeline`, when all of a setting's channels shift together, builds its own string inline. It gives ", level changed on its point" for a zero shift. Otherwise it gives ", level changed N samples before/after its point", using the absolute value of the shift. A helper, `landing(long long shift)`, already produces the same text without the ", level " prefix, but it is defined after `checkTimeline`, so that function cannot call it. That ordering is probably why the wording was copied. I want `checkTimeline` to call the helper. I could add a forward declaration, but simply moving the definition above `checkTimeline` is cleaner and keeps define-before-use without an extra declaration. Any later callers of `landing` still see it, because it now comes earlier in the file. I should still confirm that nothing else depends on its old position. I will also give it a short comment describing what it returns.

The important property is that the output does not change. ", level " followed by "changed on its point" must equal the old zero-shift string. The negative and positive cases must keep their "before" and "after" words and the absolute count. The branch for channels that change on different samples stays as it is. A test should pin down the exact message text for a zero shift, a negative shift and a positive shift in the timeline report.